Several test files each carry their own copy of the seeded random-signal generator, and some also repeat the double-precision reference convolution. These copies can drift apart. One shared definition should serve every test, with the same signals and reference values as today.

Today this test file defines random_signal itself: an mt19937 seeded with the given value draws uniform floats in [-0.5, 0.5). It also defines direct_sum, which computes y[t] as the sum of h[k]·x[t−k] in double over min(h.size(), t+1) taps, so samples before the stream count as zero. At least two other test files repeat the same generator. One of them also writes the convolution inline inside its direct_sums loop. I'm moving both helpers into one shared header, support/signals.h, under the keltra_test namespace. Each file then brings the names into its anonymous namespace with using-declarations, so the existing call sites stay as they are. I'm not adding a fixture or a shared library target. That would be more than plain helpers need.

The shared versions must match the old ones exactly. That means the same distribution bounds, the same engine, and the same tap bound with no read before x[0]. If they match, every seeded test produces the same data as before. The other files change along with this one: their local copies go, and direct_sums calls keltra_test::direct_sum. A good check is that all affected tests still pass unchanged, and that the include path reaches the support directory, which probably needs a build-file look.